Battle tests each rebuild the same game setup by hand, and only some of them stop the clock, so results can depend on real time. References returned when adding several units can also go stale. I want one shared setup where time stands still, and unit references that stay valid.

Every battle test now opens with a GameFixture and a Game reference. Only some also declare a ManualClockSource, so the Targeting tests that omit it run on the real clock. addUnit also returns list.back() from a vector that the next addUnit may reallocate. A test that keeps a Turret& from one call and then adds another unit can end up holding a dangling reference. The unit's last_track_pos is never set to where it is placed, so tracking probably starts from a stale point.

I'll put a gtest fixture in the shared header. It holds the clock, then the GameFixture, then the game reference, so the clock is built before the game and destroyed after it. The tests switch to TEST_F through a using alias and stop including support.h themselves. In addUnit I reserve room for 64 units rather than switching containers, which would change Game. Past 64 units, references can still be invalidated. A test should keep a reference across a second addUnit and use it.